The engine-backed salvage tests need a way to damage a real database so that one of its data pages is recorded as free, the way it happens after a crash. The test support code has no such way today. Without it there is no test of whether salvage still recovers rows from pages that the free-space bookkeeping has lost track of.

The test support file can read a database file's bytes, and the rest of the project can open a database read-only through TBaseFile and TAnalyser. There is no helper that flips a data page's bit in the page inventory. I want one that opens the file read-only and finds the first page whose PageTable entry has type ptData. From the same open analyser it takes the page size and the inventory header size for this ODS version. It then closes the file, because rewriting bytes while the analyser holds it seems unwise. It throws if no data page exists.

The first inventory page comes right after page 0, so the bit for page p sits at pageSize + head + p/8, bit p%8. I toggle that bit with XOR in place through an fstream, so the helper works whichever way the engine marks a page as used. It returns the page number so a test can check that rows from exactly that page still come back. This only reaches pages covered by the first inventory page, which is enough for a small 4096-byte test database. I need to include core/uBaseTools.h.